When saving the current bank to the Collection, the suggested list name is the bank's name exactly as it stands. For a bank opened from a file, that includes the ".syx" extension, so the list ends up called something like "first.syx". The suggestion should be the file's base name instead. Banks not named after a .syx file should be offered unchanged. The prompts for saving and opening should also say more clearly what they ask for. After a bank is opened from a list, the status bar should confirm which list it came from.

Right now OnSaveBankToCollection passes m_bank.BankName() straight into AskText as the suggested answer, labelled only "Name of the list:". A bank read from a file carries the file name, extension included. I'll add a small free function, ListNameFor. It runs the name through QFileInfo and returns completeBaseName only when the suffix is "syx", compared case-insensitively; anything else goes back untouched. I'm deliberately not stripping every suffix. Names like "Synth 2026-12-07 14:32" or "Live set" aren't files, and a dot inside a generated name must survive. Using completeBaseName rather than baseName keeps "Factory.v2.SYX" as "Factory.v2". The function is free rather than a private member so a table test can pin these cases directly. The existing round-trip test has to expect "first" instead of "first.syx".

The prompt texts get longer and more descriptive: "Name of the list to keep the bank as:" and "List of 128 programs to make the bank:". Longer labels and list names mean the real Qt input dialogs should be checked for width against their title and their longest choice. That check probably belongs in the prompts implementation and its own test. On opening, once SetBank and SetOrigin are done, I'll have m_host show a status message naming the chosen list for 10000 ms. That confirms the bank now comes from the Collection.